Pressing Del or choosing "Kaydı Sil" from the menu can ask to delete an entry even when the entry list does not have the focus. It seems to act on the list used last. With the focus in a group list, the year or total box, or a button, a keystroke meant for that widget can start a deletion of an entry the user is not looking at. Deletion should act only on the entry list that holds the focus. When that list does not have the focus, the menu's "Kaydı Sil" command should be disabled.

Today the delete command probably resolves its target from whichever entry list was used last, not from the focus. So after selecting a row in the income entry list, moving the focus to a group list, a box or a button and pressing Del still asks to delete that row. The menu's "Kaydı Sil" action stays enabled the whole time. The fix I want is to tie both the shortcut and the action's enabled state to the focus itself. The command should count the entry list as active only while it is the focus widget, and it should update as the focus moves. I'd rather not keep a "last list" and clear it on some events, because every focusable widget would be a case to remember.

The edge cases are the neighbours of the entry list. The other ledger's sub-group list and this ledger's main group list are lists too, so a generic "a tree has focus" check would wrongly accept them. The year box and the total box are line edits, where Del should stay an editing key. A button like GiderEkleDüğmesi should not turn Del into a delete either.

The test should select kira1, put the focus on a named widget, and make sure the window is active so the key really goes through focus handling. It should answer no to the confirmation through MesajKutusu::sonrakiYanit(false), so nothing is deleted. Then it presses Delete on the focus widget. It checks that exactly one message appears only when GelirlerListesi had the focus, and none otherwise. It also checks that every menu-bar action titled "Kaydı Sil" is enabled in exactly the same case.